The key assignment dialog cannot be used from the keyboard. From the moment it opens, every key typed into the Single or Combine field is captured as an assignment. That includes Tab, Enter and Escape, so a keyboard user cannot move between controls, reach the drawn buttons, or leave. The page buttons, the Disable box, Default, Cancel, Save and the Advance page's radios and browse buttons can only be clicked. The dialog should be fully usable without a mouse. A field should capture a key only after the user deliberately starts it, and the field should show when it is waiting for a key. Focus should also be visible in the skin's colours.

Right now `prepare` calls `capture_->start({singleEdit_, combineEdit_}, KeyCapture::Mode::OnePerPress)` as soon as the hook is installed. From then on, any key pressed while either field has focus goes to `onHookKey`, which feeds `state_.hookKey` and refreshes the texts. Tab never gets the chance to move on, and Escape never reaches the dialog. On top of that, the FocusIn filter treats any focus reason other than ActiveWindow, Popup or Other as the user choosing the field. A Tab into Combine would therefore quietly switch the assignment category. The shared skinned-dialog base is gaining a focus ring over drawn buttons and child controls, with hooks for pressing a button, cancelling and accepting. This dialog has to take part in that ring, and its always-on capture is the obstacle.

My plan is to make capturing explicit and per field. A `capturing_` pointer records which field is waiting. `startCapture(field)` runs on a mouse press in the field, or on Enter or Return while it has focus. It stops any running capture, starts a new one on that one field only, and refreshes. `onHookKey` takes a single key and then calls `endCapture`, so after one key Tab and Escape behave normally again. A FocusOut on the capturing field also ends the capture. That covers a chooser or message box opening over the dialog, or the desktop taking focus. `removeHook` clears `capturing_` as well. I considered keeping capture permanently on and carving out Tab and Escape as exceptions. That would make those keys impossible to assign, and the header comment promises that any key can be captured, Tab, Enter and Escape included.

Starting capture in a field has to choose that field's category, the same way a click already does. I'll call `singleEditFocused` or `combineEditFocused` only when `state_.request().category` differs. Starting again in the field that already holds the category then adds the next key of a combination instead of resetting it. The FocusIn rule becomes mouse-only, so reaching a field by Tab or by the window regaining focus changes nothing. The early return in `startCapture` when the field is already capturing keeps a second click from restarting. The `hookInstalled_` guard keeps capture from starting before `prepare` or after the hook is removed.

The user needs to see that a field is waiting. `refreshEdits` will show "Press a key…" in Single. In Combine it appends the prompt after "+ " when there are keys already, or shows it alone when empty. A dynamic `capturing` property drives a red border through the stylesheet. Because Qt does not re-evaluate property selectors on its own, I have to unpolish and polish the field whenever the property changes, and only then, to avoid needless restyling. I'll also add a dotted light `:focus` border to both fields and the macro list.

For the base class ring, `focusButtons` lists Close, the four page buttons, DisableBox, Default, Cancel and Save. On the Advance page it also lists each row's radio and browse cell, with their ids offset into the 100 and 200 ranges so they stay clear of the Button enum. `pressButton` maps an id back to a rectangle and reuses `click` at its centre, so keyboard and mouse share one path. `cancelByKey` clicks Cancel, and `acceptByKey` clicks Save. The header comment and a `capturingField()` accessor follow along.

Tests should pin down several things. Tabbing into a field captures nothing and leaves the category unchanged. Enter on a field starts capture, and the next key, even Tab or Escape, is recorded, after which capture ends. A second Enter in Combine appends a key. Focus-out ends capture. The capturing text and property appear and then clear. Escape cancels and Enter saves when not capturing. The Advance stops appear only on that page.